The private working folders in the temporary folder are named in several places. Each place builds the name itself from a prefix constant kept in the card document header, and the code that removes stale folders has to pull in that header just to know the prefix. The temporary card file also writes its settings file in two places with slightly different checks, so one path can accept a write that the other rejects. I want folder naming and stale-folder cleanup to agree by construction, kept in one place. I also want both settings-file writes to behave identically.

In the temporary card code, `settings_file_for`, `write` and `read` each build a `QTemporaryDir` template by concatenating `QDir::tempPath()`, `work_folder_prefix` and "temp-XXXXXX". The iexml save and open paths do the same with "save-" and "open-". The prefix is a constexpr in the iexml header. The stale-folder sweep in the work folders file includes iexml.h only to reach it. The naming convention and the sweep that depends on it therefore live apart, and nothing ties a new kind of folder to what the sweep matches.

My fix is to make the work folders module the owner of the prefix, in an anonymous namespace, and to expose one function that returns the template for a given kind ("save", "open" or "temp"). Every `QTemporaryDir` that creates a working folder then calls it, so the name is composed the same way the sweep expects. The work folders file no longer needs iexml.h, and the prefix constant leaves the iexml header. I considered keeping the constant public and only moving it. That would still leave each caller spelling out the path and the "-XXXXXX" suffix, which is exactly the duplication I want gone. In this file the `QCoreApplication` include appears to be unused, so it can go. `QDir` stays because the fallback path in `write` still uses `QDir::tempPath()` when the folder cannot be made.

The second duplication is the block that registers the vector type, writes `temp_key` through `QSettings` in INI format and syncs. In `write` the block also checks `QFileInfo(scratch).isFile()`. In `settings_file_for` it checks only the status. I'll pull this into one helper that requires both a clean status and an existing file, and have both callers use it. For `settings_file_for` this is stricter, but a missing file would have failed the following `QFile::open` anyway, so the result there is still an empty array with `*ok` false. `write` keeps reporting `not_created(scratch)` on failure.

A test should pin down that the template for each kind starts with the temp path and the prefix, ends in "-XXXXXX", and yields a folder that the stale sweep recognises once it is old enough and owned by the user. It should also check that `settings_file_for` and a `write` followed by `read` still round-trip a card text. Besides this file, the iexml open and save paths and the work folders header change to match. Any remaining users of `work_folder_prefix` still need a look so that nothing depends on it being in the iexml header.